The client library loader keeps its own hidden function-local static, so the loaded functions live in process-wide state separate from the database context that uses them. The loader should just load and return the functions. The database context, which already owns the connection, should decide when loading happens and keep the result.

Today LoadClientLibrary holds a function-local static optional ClientLibrary. The first call fills it after binding and the version check, and every later call returns a reference to it. The database code keeps a pointer to that static. This hides a second piece of global state inside the loader. It also means the context's connection state and the library it uses are owned in two different places. I'm moving the database context onto a Connection struct that holds its own optional ClientLibrary, filled by the first Open. So the loader no longer needs to cache anything.

I'll have LoadClientLibrary return ClientLibrary by value and drop the static. The library handle itself is still never unloaded, so the returned function pointers stay valid for the life of the process. The header comment has to say the loader now loads each time it is called and that the context calls it once. Callers that held a const reference or pointer need a look; they probably only exist in the database context. A test should check that a second Open does not reload the library, and that load and version failures still give the same messages.